The X desktop test helper has grown more machinery than it needs. It keeps a private connection object and offers a separate named call for each kind of message a test might send: close request, focus offer, a test-only nudge. It also has a connection check and a focus-walking query. Every new window-manager message means a new method. I want a smaller helper that opens the display, makes sure the usual window-manager atoms exist, and lets a test send any client message to a window by type name, with an optional atom as its payload. Tests should say what they send, not depend on a growing list of wrappers.

Today XDesktop holds a std::unique_ptr to a nested Connection struct. That struct owns the Display pointer, closes it in its destructor, and has two helpers: sendClientMessage builds a ClientMessage with a type atom and one long of data, and sendProtocolMessage wraps it under WM_PROTOCOLS. On top of that sit isConnected, requestClose (WM_DELETE_WINDOW), nudge (the _QUENDRIX_TEST_NUDGE type with data 0), offerFocus (it first sets input focus to None, then sends WM_TAKE_FOCUS) and hasFocus, which walks up the tree with XQueryTree from the focused window. The constructor interns a fixed list of atoms from an anonymous-namespace array and then calls XSync.

The problem is layering, not behaviour. Every message is just a type atom plus an optional atom in l[0], yet each one gets its own method and another hop through Connection. I am collapsing this into one sendMessage(window, type, item) taking names. When item is null, l[0] is 0, which matches what nudge used to send. When item is given, it is interned and placed in l[0], which is what the protocol helper did. l[1] stays CurrentTime. The event still goes out with NoEventMask so it reaches the window's owner, and it is still followed by XSync so the test knows the message has been delivered to the server before it goes on.

I could keep the named wrappers and drop only the pimpl, but the wrappers add nothing a test cannot say in one line. The pimpl existed mostly to keep Xlib out of the header. I get the same result by storing the display as an opaque pointer and casting it to Display* in the source, so the nested struct can go. The atom list moves inline into the constructor's loop, which is why this file now needs initializer_list. The XSync after interning is no longer needed: XInternAtom with only_if_exists set to False is a round trip, so each atom exists once the call returns.

Edge cases. If XOpenDisplay fails, the constructor skips interning and the destructor skips XCloseDisplay. sendMessage, however, does not check for a null display, and isConnected goes away, so callers need some other way to tell whether a display is available before they send anything. That still needs a look. I also stop setting event.xclient.display and drop the (Window) casts. XSendEvent takes the display as its own argument, and Window is an unsigned long XID, so neither matters.

Other changes: the header has to change to the opaque display member and the new method, and every caller of requestClose, nudge, offerFocus, hasFocus and isConnected has to be rewritten. offerFocus also cleared input focus before offering it. Any test that relied on that, or on hasFocus, needs another look, probably to drop the focus assertion or to do the focus setup itself. I should also check whether any of these tests need atoms beyond the pre-interned list.

For tests, I want to pin down that a message sent with type WM_PROTOCOLS and item WM_DELETE_WINDOW still reaches the program's window as a close request. A message with a custom type and no item should arrive with 0 in its first data slot. And constructing and destroying the helper should work both with and without a reachable display.